The pass benchmark measures the longest pass only over hostile scripts and frames. It has no case where the markup itself is what loads the parser. One such case is a page nested very deep. Another is a script that keeps writing opening tags for as long as it is allowed to run. Nothing reports how long those pages block a pass, or how long they take to load in full. I want the benchmark to cover both pages. For each one it should report the longest pass and the whole load time, so that changes to parser slicing are measured rather than guessed at.

Right now the `Browser` helper routes a few test pages on its local server. One is the frameset with its frames. `LongestPass` sets the location, follows passes until page-ready, and records the longest one. It aborts if the page never reaches its last script, which it checks through the title. The existing benchmark feeds it hostile scripts and compares the result against a goal of `sliceMs + 50`. None of those pages stresses the parser with the markup alone, so a regression in how the parser yields on deep trees or on runaway `document.write` would go unnoticed.

I'll add two routes. The first serves a title followed by 100,000 `<div>` opening tags and some text at the bottom, about 0.5 MB. The second runs `for (;;) document.write('<div>')` in a script, followed by a paragraph. Both use the title "went on", like the frameset, because `LongestPass` uses the title to decide that the page went past its markup. That way a parser that never gets there still aborts loudly. I don't want a new harness for this; extending `LongestPass` is the smallest step. I'll give it an optional out-parameter, default null, that receives the whole load time in milliseconds. The time runs from just before `NF_SetLocation` until the point where the page is known to be ready and titled. Existing callers stay as they are. I'm not adding a second helper because it would duplicate the loop.

The write loop only ends because the script engine stops it once it has run as long as it may. That limit is the edge case here. The whole load for that page is therefore roughly bounded by the script limit, and the longest pass shows whether the writes are broken into slices or land in one block. For the deep page, the concern is that building or laying out a 100,000-deep tree lands in one pass. Both numbers matter: a short longest pass with a huge whole load would mean slicing has turned into thrashing.

The new benchmark runs once, like the hostile-scripts one, and uses a static `Browser`. It prints one line per page with the longest pass and the whole load. It exposes counters for the maximum longest pass and for each page's load time. I'm not setting a goal counter here yet. The values are reported for comparison and not asserted against a threshold, and the existing abort still catches a page that never finishes. The new path constants sit next to `kFramesetPath` as public statics, so the benchmark function can reach them.